The pool-capacity test for EShotMan loops up to EShotMan::kCapacity. It then checks BatchCount against a hard-coded 1500. Because the bound comes from the class under test, a wrong capacity would not be caught. The test should state the expected pool size of 1500 itself.

The test PoolHolds1500ShotsAndClearAllEmptiesGroup8 fires shots up to EShotMan::kCapacity, expecting each FireAt to succeed and the next one to return nullptr. After a Step it expects BatchCount(1) to equal the literal 1500. So the fill loop trusts the implementation's own constant while the later check uses the literal. If kCapacity drifted, the loop would follow it and the "pool is full" assertion would still pass. Only the batch count would object, and that is the wrong place for the error to show. The test name already promises 1500, so I write 1500 in the loop bound too. That pins the documented capacity independently of the code.

The same habit turns up in other tests: kKeyCapacity, kFirstClapPeriod, kRailTo, kHum and the Stage5 music entry. Those probably get the same treatment, with short comments naming what each literal means. In this test, what has to be pinned down is that shot 1500 is accepted and shot 1501 is refused.